Packing a folder with many entries into a zip is slower than it should be. For every entry, the file is looked up on disk several times: once to check for a symbolic link, again to resolve both the entry and the target archive to canonical paths, again to confirm it is a plain file or folder, and again for its modification time. On large attachment folders, or on slow or network disks, this adds up. The archive should come out exactly as it does now, only faster: links reported, the archive never containing itself, only plain files and folders, and the same timestamps.

Inside the loop over entries in zipEntries, a QFileInfo is built for each path. isSymLink sends symlinks to the links list. Then, if target.exists(), both info.canonicalFilePath() and target.canonicalFilePath() are computed. Each of those walks and resolves the path, and the target's is recomputed on every iteration even though it never changes. After that, isPlainDir or isPlainFile probably stats the path again, and lastModified reads the time. So one entry costs several system calls plus two canonicalisations, which is where the cost lies.

I want one lstat per entry and one stat of zipPath before the loop. The lstat mode gives S_ISLNK for the link case and S_ISDIR or S_ISREG in place of the plain-file helpers. Because lstat does not follow links, a link never reaches the later checks, which matches the current early continue. For "is this the archive itself" I compare st_dev and st_ino against the target's stat. That is the same question canonical paths answered, and it also holds across hard links or different spellings of the path. I use stat rather than lstat for the target so that a zipPath that is itself a link resolves to what it points at, as canonicalFilePath did. The target is only checked once, so if it doesn't exist before libzip writes it, nothing can match, just as target.exists() gave before. The mtime comes from st_mtim.tv_sec, which is whole seconds, as toSecsSinceEpoch gave. I reuse the encoded path for z.sourceFile so the name isn't encoded twice. An entry that fails lstat (gone since listing) is skipped. Before, it would probably have failed the plain-file check and been skipped too.

Tests should cover several cases: saving the archive inside the folder leaves it out; a symlink entry lands in links and not the archive; a FIFO or other special entry is skipped; a missing entry is skipped; entry mtimes equal the files' seconds.